The rule for which node list a start begins from (the user's chosen nodes, else the defaults) lives only in application start-up, while logout just writes the defaults itself. Resetting the node list first records the defaults as the user's choice, announces the change, and only then drops that choice. Start-up, logout and reset should all follow one rule, and a reset should settle everything before anyone hears of it.

Right now `storeEdit` always writes the new list to both `PrefKey::nodes` and `PrefKey::chosenNodes`, syncs, and emits `changed()`. `reset` calls it with the defaults, then removes `chosenNodes` and syncs again. So a listener on `changed()` runs while `chosenNodes` still holds the defaults, and the real end state needs a second sync. I'll give `storeEdit` a `chosen` flag, defaulting to true so the other edits don't change. When it is false, `storeEdit` removes `chosenNodes` instead of writing it, before the single sync and the signal. Without a chosen list, later starts fall back to whatever the defaults are at that time.

The start rule moves into a static `NodeList::restoreStartList(preferences, defaults)`. `Application` calls it instead of its own copy. `Logout` calls it after it clears every key except the language. At that point `chosenNodes` is gone, so the result is still the defaults, but both places now share one definition. A test should check three things. After `reset`, `chosenNodes` is absent and `nodes` equals the defaults when `changed()` fires. A normal edit still records the chosen list. `restoreStartList` prefers a non-empty chosen list and otherwise uses the defaults, including when the chosen list is stored but empty.